The `--check` flag, which checks one site's settings and profile, currently lives inside the replay path. If it is combined with replay-only options such as `--csv`, `--plot`, `--repeat`, `--device-log` or `--summary-format`, those options are silently ignored. I want `--check` to keep its meaning, but to reject these options instead of dropping them. Replay itself should go back to plainly requiring something to replay, with no special case for checking.

Today the replay code owns the check path. `ResolveInputs` lets a run with no trace and no CSV through when `options.check` is set. `RunReplay` then builds the event log and, if `check` is on, returns `CheckOneSite(in->settings, in->workdir, ...)` before doing any replay work. So replay has to include the check header and carry a `check` field in `ReplayOptions`. Every replay-only option is parsed and then quietly discarded. I could keep the flag in replay and add validation there, but replay would still depend on check, and the early return would stay buried in it. Instead I'm moving `--check` to the top-level app next to the default action and making it exclude the replay-only options. Replay loses the flag, the `check` field, the include and the exception in `ResolveInputs`.

Because `CheckOneSite` no longer receives paths that replay has already resolved, it takes a single request. That request holds the positional trace as the scenario, plus settings, workdir, plugin, data id and events. It resolves everything itself. Given a trace file rather than a folder, it should fail with exit 2. With neither a scenario nor settings, it falls back to the examples' `default` scenario. A settings path that is a folder is still an error. When events go to `-`, the text report moves to stderr. Tests should pin down these cases, the rejection of `--check` together with `--csv`, and that a bare replay with no trace still reports "nothing to replay".